The UI test files each carry their own private copy of the same two helpers: one flushes queued Qt events, the other reads a key from a settings file. The copies can drift apart. Every test that needs these helpers should share one definition kept next to the existing test fixtures.

Right now this test file defines `Drain` (sendPostedEvents, then processEvents) and `IniValue` (loads a `platform::IniDocument` and returns `ReadString` with a "<missing>" default) in its anonymous namespace. At least one other UI test file has byte-for-byte the same pair. I'll move both into the shared test header that already provides `World` and `DialogsScope`. There they become inline functions in `test`, so several translation units can include them without ODR trouble. That header then needs `platform/ini_file.h`. A separate helper header is the other option, but the fixtures header is already included everywhere these helpers are used, so that seems simpler.

In each test file I'll remove the local copies and add `using test::Drain;` and `using test::IniValue;` next to the existing using-declarations, so the call sites stay as they are. Behaviour should be identical: same event-flush order, same "<missing>" sentinel. That matters because assertions probably compare against that exact string. I still need to check whether other test files define their own `Drain` or `IniValue`, since a local copy next to the using-declarations could cause ambiguity. The existing tests passing unchanged is the real check.